Several test files have gtest assertions written as the body of a braceless single-line `if`, for example `if (!tight_cache) EXPECT_TRUE(...)`. Rewrite these as braced blocks across the test suite, this file included, so the tests follow the project's brace style. The tests must keep checking exactly what they check now.

In this test, two conditional checks on `c->sound_runs.at(root)` depend on `tight_cache`. One expects `valid` to be true and the other expects `descents` to equal `SoundRun::Descents::Even`. Each is written as a bare `if` with the gtest macro on the same line. The same pattern shows up in the other test files going through this cleanup, with `EXPECT_*` or `ASSERT_*` under a braceless `if`. gtest macros expand into statements, some of them `if`/`else` based. A bare `if` around them is easy to misread and can tangle with a later `else`, and a style rule or linter probably flags it.

The fix is purely mechanical. I wrap each body in braces and leave the condition, the macro and any streamed message as they are. I considered restructuring, such as folding the condition into the assertion, but rejected it because that changes failure messages and intent. `ASSERT_*` inside a braced block still returns from the enclosing function or lambda in the same way. No new test is needed; the existing tests should pass exactly as before.